The view's stream writers each carry a private copy of the same little helpers for writing a raw field or a one-byte boolean. The layer record writer, the layers file writer and the selection writer all have their own. The copies are identical today, but nothing keeps them that way. A change to how one writer encodes a field, such as the boolean byte, could silently leave the others behind and make the formats disagree. I want one shared definition of these field writers for the view code. Every existing stream must come out byte for byte as it does now.

Right now the layer code defines a templated Put that calls WriteBuffer with the value's own bytes and sizeof(T), plus a PutBool that writes a uint8_t of 1 or 0. TQxLayer::WriteToStream uses them for most fields of a layer record. That includes the int32 length written first as a placeholder and patched by seeking back to start once the record is complete. The layers file writer, SaveLayersToStream, has the same pair. The selection writer, SaveSelectionToStream, has only Put and writes its flags as explicit uint8_t 1/0 values. The three copies match in behaviour, but they are separate code.

I plan to move the pair into the view's internal header, next to the other helpers the view keeps to itself, and have all three files include it. The header then needs the streams header so TStream is known there. The template can live in the header as it is. The boolean helper is not a template, so it has to be marked inline, or every file that includes the header would emit its own definition and the link would fail.

I am giving the shared helpers a prefixed name instead of keeping Put and PutBool. The readers stay local to their files. The layer code keeps its Get<T>(TStream*) and GetBool, and the selection code keeps a Get(TStream*, T&) that leaves the value alone on a short read. A header-level Put sitting beside file-local Get functions with different shapes would read as a matched pair when it isn't one. It would also invite clashes with short names in the files' own anonymous namespaces. A distinct name makes clear these are the view's shared writers. I am not moving the readers as well, because they differ in how they report short reads, and unifying them is a separate decision.

In the layer file the template <class T> line currently sits right before Put. After Put and PutBool go, the template <class T> that stays has to sit directly on Get. Otherwise the reader stops being a template. I also keep every call's explicit type argument exactly as it is: int32_t for sizes, positions and the length prefix, uint8_t for the blend operation and resample filter, uint32_t for the user-data token, double for the rotation values, and int64_t for the bitmap offset placeholder in the layers file. Dropping a type argument would let the type be deduced from the argument and could change the field width. The header comment says "little-endian", but the helpers write the value's in-memory bytes just as the old ones did. Byte order is therefore whatever it was before.

Nothing else in the format changes. The 24-byte aux block and the name bytes are still written directly with WriteBuffer. The length check against INT32_MAX and its EWriteError stay. The seek-back patch of the length stays, and so does the magic/version/compression header of the layers file. Any other file in the view that defines its own Put or PutBool probably should switch too, and that still needs a look.

A test should pin the bytes. It would write a layer record with WriteToStream, both with and without the bitmap, and compare it against a stored expected buffer. It would check that the length prefix at the start equals the record size. It would also check that each boolean is a single 0 or 1 byte. The same kind of byte comparison for SaveLayersToStream and SaveSelectionToStream would catch a width slip. Round-tripping each stream through its reader confirms the reader still reads what the writer produces.